When a source file's folder is moved or replaced while a conversion runs, the hidden folder for the readable alias and the output moved back beside the source can land in whatever folder now sits at the old path. Output should follow the real folder, or fail if it went away.

Today Alias keeps only dossier_, the source folder as bytes. It builds travail_ as dossier_ plus the hidden name and mkdirs there. rapatrier() renames the converted file to dossier_ plus a chosen name. Both resolve the path at the moment they run. So if the user moves the folder and another one appears under the same name, our hidden folder and the result go into that stranger. DossierTenu already holds a folder by descriptor, and PdfRendu is moving to the same approach. So I hold the parent with DossierTenu::tenir and add ici(), which gives the /proc/pid/fd view when the hold works and falls back to dossier_ when it doesn't. Header-wise, that means a forward-declared DossierTenu, a shared_ptr member and the ici() declaration.

In rapatrier(), if the held folder is no longer enPlace(), I throw a write error rather than return a path that now names a different folder. Otherwise the rename goes through ici(), but the returned path stays dossier_ plus the name, so the user sees a normal path. vue_ should use the shared vueDe helper. A test should replace the source folder mid-run and check that nothing appears in the replacement and that the conversion fails cleanly.